Error reports from the designer can come out spread across several lines, can carry raw control or non-UTF-8 bytes, or can run to enormous length, because they echo script text, file paths and other values exactly as given. Every reported message should stay on one readable line of bounded size.

Today Report writes "designer: " and then the message straight to std::cerr, followed by a newline. Whatever the message holds reaches the terminal unchanged. The values it echoes are cut where they are built: Quoted and the start-value and listing-type messages in the script parser, and the paths inside EFileError. But any other message, such as a what() string that Located passes through, can still carry a newline or megabytes of text. I want the reporting point itself to guarantee the promised result: one line, bounded.

host::Excerpt already does the work. It shows control characters as #N and bytes that are not UTF-8 as #$XX, and cuts after maxChars shown characters, adding "...". I pass it a generous local cap of 1000 characters, kMaxMessageChars. That is well above a message built from a few 60-character excerpts plus a 300-character path, so normal messages stay whole.

A message that is already cleaned passes through unchanged. Its "#" markers are plain ASCII, so they are not escaped a second time. A test should check three things: an embedded newline in a reported message prints as #10 on one line, a message of more than 1000 characters ends in "...", and an ordinary message is unchanged.